When a cash payment is recorded, the sale is written to the data file in one commit and copied into the master ledger in a separate commit afterwards. A crash or error between the two leaves the sale paid in the data file but missing from the ledger, or only partly there. The sale and its ledger copy should commit together, all or nothing. A missing ledger file must still be skipped, never created empty. Also, when the program starts and the ledger still holds rows, the settings' on-change flag should be raised so the pending entries are not forgotten.

Today `masterSave` takes only the transaction uxid. It opens its own connection to `kDataDb` and reads the sale, carts, payments and cashflows into vectors inside a BEGIN/COMMIT read. Then it opens `kMasterDb` on a second connection and writes the copies under a `Transaction` there. The payment code has already committed its own transaction on the data file before any of this runs. That gives three separate commits across two files, so there is a gap where the data file says "paid" and the ledger says nothing.

To close the gap, both files have to live under one transaction on one connection. SQLite can do that if the ledger is attached to the data connection as a second schema. A commit that touches main and the attached schema is then atomic across both files, but only under a rollback journal. With WAL each file commits on its own. So before attaching, and again for the ledger schema after attaching, I check `PRAGMA <schema>.journal_mode` and switch WAL to DELETE. Journal mode can't change inside a transaction, so this has to run before the caller opens its `Transaction`. In `cashPaymentWrite` I call `attachLedger` first and then take the transaction, so write locks on both files are held before anything is read. I keep the existing `databaseFileExists(kMasterDb)` check in front of the ATTACH, because ATTACH on a missing path would create an empty ledger. If the file is missing, `attachLedger` returns false, and the caller probably must then skip `masterSave`, since the ledger schema won't exist.

`masterSave` then takes the caller's `Database&` and runs inside its transaction. It reads from `main.` explicitly and inserts into `kLedgerSchema` through `RowValues::insert(data, kLedgerSchema)`. Because it shares the caller's transaction, it sees the payment and cashflow rows that transaction just wrote, so the copy matches exactly what is being committed. The separate read transaction and the vectors are no longer needed. I stream the cart, payment and cashflow selects straight into the insert through `copyRows` with a save callback. The transaction row is read in its own scope so its statement is finalized before the other copies run. `insertCopy` keeps its check that a row belongs to the expected table. The per-table save functions stay, renamed to take `data`.

Other code has to follow. `cashPaymentWrite` gains a `recompute` callback that receives the open `Database&`, so that work like storing the change amount happens inside the same transaction and not on a fresh connection. The fake sales window gets a matching `transactionRefreshIn(Database&)`, and any other caller of the old `masterSave(uxid)` needs a look.

The start-up part is separate from the commit work. `markLedgerPendingAtStart` opens the ledger if the file exists and asks whether any of the four tables has a row. If so, it sets `key::onChange` to "1", writing only when the value differs. If the ledger can't be read, it logs through `lcDatabase` and returns false rather than failing start-up.

Tests should pin down several things. A failure after the ledger insert must leave neither file changed. A missing master file must stay missing and still let the payment commit. A data or ledger file in WAL mode must end up in DELETE mode. The ledger rows must equal the freshly written payment and cashflow rows, including the recomputed change. At start, a non-empty ledger must set the on-change flag, while an empty or unreadable one must leave it alone.